Network device search decides whether a reply is a found device by picking bytes out of the raw received frame by position. That duplicates knowledge of the Modbus frame layout that the master already has. It should rely on the master's decoded diagnostic echo instead, so that frame parsing stays in one place.

In onMasterEvent, on MB_FRAME_RECEIVED, the search reads m_master.mbRxFrame(). It counts a device when the frame is at least 6 bytes, byte 0 equals m_searchAddress, and bytes 4 and 5 carry the high and low bytes of EchoData. That is hand-rolled frame parsing. It drifts from the master's own decoding. Other callers, such as NetworkAutoConfig, are moving to decoded accessors like mbRegisters() for the same reason.

I'll compare m_master.mbEcho().value with EchoData and drop the address and length checks. I expect the master already accepts only a reply from the address it asked and echoing the sub-function. That still needs a look at the master's receive path before I rely on it. If it holds, a short frame or one from another address never reaches this branch as a received frame. A test should send a matching echo from the searched address and count it. It should also check that a wrong echo value or a reply from another address is not counted.